Opening a bot file with std::ifstream does not refuse a path that is a folder or a device. Such a path can go on to be parsed as if it were a bot file. A read that stops halfway also leaves partial text behind. Loading should accept only regular files, or links to them, that read through to the end. Anything else should count as unreadable and give empty content, without throwing.

Today ZelkBot::readFile opens the path with std::ifstream in binary mode and checks only the stream's state. It then slurps the whole stream through istreambuf_iterator. On some platforms a directory opens without error, and a device or FIFO opens too. None of these are rejected. A read error partway through also goes unnoticed, so whatever text arrived still gets parsed. I want one helper in the platform layer that settles what a readable file means. It first checks boost::filesystem::is_regular_file, using the error_code overload so it never throws. is_regular_file follows links, so a link to a file still counts. Then it reads with fopen and fread in 8192-byte chunks, and ferror tells a clean end apart from a failure.

On any failure the output is cleared and the function returns false. The header has to describe this contract. readFile then drops the fstream and iterator includes and returns silently when the helper fails. Tests should check a folder path, a missing path, a symlink to a valid bot file, and an ordinary file that reads back byte for byte. Each failing case should leave out empty.